Object-info subscriptions ignore the caller's `expired` and `has_night` selection flags, so every matching instrument is published and clients must filter for themselves. The core should honour these flags for both named symbols and class/exchange/product queries, sending only instruments that pass.

Today `HandleObjectInfo` reads `c->expired` and `c->has_night` nowhere. A comment there even says the flags only narrow what the caller filters itself. Both the named-symbol loop and the `Catalogue::Query` path publish everything they find. I want `CatalogueQuery` to carry the two flags, defaulting to 2, which leaves the set unnarrowed. Value 0 keeps only instruments with the property and 1 keeps only those without it. I'll use one shared `PassesFlags(entry, query, ref_ns)` in the catalogue rather than a check inside the service. That way `Query` applies it to its result and the symbol loop reuses the same rule, so the two paths cannot drift apart.

An entry counts as "expired" when `expire_ns` is not `INT64_MAX` and is strictly below the reference time. "Night" means `trading_time_night` is non-empty. A named symbol that exists but fails the flags is dropped silently, not reported as unknown, so it must not cause a refusal. Tests should cover an entry expiring exactly at `ref_ns`, which is not expired, and an `INT64_MAX` entry, which is never expired. They should also check that a filtered named symbol yields no error. The header comment on the default `classes` should probably be checked too, since it may now list stocks and funds.